Exporting entries to vCard writes web addresses without any text escaping. A backslash in a URL then reaches the file bare, and reading the card back treats it as an escape, so the address changes on a round trip. Web addresses containing backslashes should come back exactly as they were exported.

In appendCard every collected item is passed through fromTable. Items of kind Web are then written raw, because a URI is not meant to get text escapes, while every other kind goes through escapeText. The reading side is draftFromCard and addProperty. It seems to run property values through unescapeText, so a lone backslash in a URL would be read as the start of an escape sequence. I still need to confirm that the URL property takes the same path as the labelled ones. Using escapeText for web addresses would be wrong, because commas and semicolons in a URL would pick up backslashes that the file should not carry.

The smallest fix is to double each backslash and leave every other character alone. I will do that in a small local helper in the anonymous namespace. Plain text keeps using escapeText. A test should export a URL such as one with "a\b" in it, check that the file holds the doubled form, and check that it reads back to the same string. It should also check that a URL with a comma gets no escape added.